In a TVXGrid with a single column wider than its view, scrolling horizontally moves the cells by pixels, but the footer cell probably stays where it was. The footer should move with the cells so its text and colour stay lined up with the column above it.

The base grid now scrolls a lone column by pixels. It keeps a column offset, draws the column that far to the left, and clears the offset once the column count is no longer 1. TVXGrid paints its footer strip itself, and I expect that code still places the footer cell from the column's unscrolled left edge. After a pixel scroll, the footer would then sit to the right of the cells it belongs to. I plan to take the same horizontal offset into account wherever the footer cell's rectangle is worked out. I would rather reuse the base grid's scrolled position than compute a second one, so that the footer and the cells cannot drift apart. With more than one column the offset is zero, so footers in ordinary grids should not move, but that still needs a look.

The test builds a 300 by 160 grid with one column 500 wide, a footer with text "7", and a horizontal bar. It checks that the bar is visible, moves the thumb to 120, and confirms the position is 120. After painting, it pins the rectangle from -121 to 381, across the footer's height at the bottom of the client area, to the footer colour.